On the game pages, some controls inside a framed group cross the frame's border line, because the caption takes more room than the fixed placements allow for. Every control in each pane should sit fully inside its frame's content area, on every game's page.

Each GamePage places its controls in its group-box panes at fixed positions. The frame's caption takes more room than those positions allow for; an alias box, for one, starts 16 pixels down. So some direct children end up crossing the frame's line. I don't want to re-tune every hard-coded position. Instead, once build() has run buildSlots, buildSettings and buildDecorations, I walk m_panes and skip null entries. Any direct child whose geometry is not contained in contentsRect() gets cut to that rect shrunk by Px(60) on each side. That keeps the same gap the first rows already keep. Controls that already fit are left alone, so the layout that works today stays as it is.

A child that crosses only the bottom edge gets cut at its top too, if it sits inside the margin. I think that's acceptable, but I still need to look at it. The test should open the shown main window and loop over every game and every pane. For each direct child it should check that the pane's contentsRect() contains the child's geometry, and print the pane name, child name and class when it fails.